Moving the mouse across the skinned window's frame makes the whole window repaint on every mouse-move event, even when nothing visible has changed. The cursor is also re-set on every move. Changing the window title repaints the entire window when only the title bar needs it. Together these cause needless work and possible flicker over a large client area. Separately, a left-button release that lands over the frame is swallowed by the frame even when the press started in the client, so the client never sees the release of its own press. Repaints should cover only what changed, and releases should go to whoever took the press.

Right now `frameMove` clears `looks_`, marks the hovered button and calls a bare `update()` on every move over the frame while the window is active. That invalidates the full window, client included, even when the pointer stays on the same button or on plain caption. `resetLooks` and the `WindowTitleChange` branch of `changeEvent` also call `update()` on the whole window. `framePress` changes `looks_` in place and then does the same. `updateCursor` calls `setCursor` on every move whether or not the edge under the pointer changed.

The button looks only affect the three button cells. So I want one place that takes a new `ButtonLooks`, compares it with the current one, and repaints only those cells if they differ. The comparison needs `operator==` on the struct, and a defaulted one covers all three fields. The rectangle starts at `FrameGeometry::minButtonPos(width())`, is three `kCellWidth` wide and 30 high. That assumes min, max and close sit side by side in that order in equal cells, and that 30 covers their height. I still need to check this against `maxButtonPos`, `closeButtonPos` and the images `paintButtons` draws. `framePress`, `frameMove` and `resetLooks` then build a local `ButtonLooks` and hand it over. Nothing writes `looks_` directly any more. A simpler fix would keep `update()` and skip it when nothing changed, but that still repaints the whole window on each real hover change. Clipping the region is what actually removes the cost.

There is a subtle effect on `ActivationChange`. `resetLooks` now does nothing when the looks are already normal, and otherwise only invalidates the button cells. The frame's active or inactive appearance still has to be redrawn. I expect the whole frame is repainted on activation changes anyway, which would also drop any button look. I'll note that in a comment, but I still need to confirm it on the platforms we use. A title change only needs the strip above the client, so I'll limit that repaint to the full width and a height of `frameMargins().top()`.

For the cursor, I'll cache the last `Qt::Edges` in a new member and return early when they are unchanged. A default-constructed `Qt::Edges` is empty, which probably matches the widget's initial, unset cursor. If anything else in the class calls `setCursor` or `unsetCursor` outside `updateCursor`, the cache goes stale, so I should look for such calls.

On release, the old rule consumed the event if the release point was over the frame or a frame control had taken the press. The first half is the bug. A drag that starts in the client and ends over the caption loses its release, and the client can be left thinking the button is still down. The fix is to return only whether the frame took the press. `frameRelease` still runs for left-button releases as before, and a frame press still gets its release wherever the pointer ends up. Press, move and double-click handling stay as they are.

Tests should pin down several things. Hovering over the caption or over the same button again should not repaint outside the button cells. Moving between buttons should change only those cells. A title change should still show the new caption. A press in the client followed by a release over the frame should reach the client. Since repaints are now partial, I also want a check that tiny windows, a 1×1 window, and short or empty captions still paint without artifacts.